The table-driven panel tests are hard to read. clang-format spreads each anonymous row struct over several lines and packs the rows unevenly, so the column layout gets lost. Keep these tables compact and readable, and stop the formatter from reflowing them.

In the PressesOnAVisiblePanelNeverReachTheScene test, the rows table declares an anonymous struct with setup, x, y, mouse and motion. The formatter gives each member group its own line. It puts two rows on each of the first two lines, so the ListOpen row and its trailing comment "closes the list instead" end up wedged next to a Hidden row. The struct declaration in the translation-pad test in the other file is spread over several lines in the same way. The cause is clang-format's wrapping, so I don't want to reshape the data. Restructuring the tests, for example with a named struct or a helper, would add indirection the tables don't need. Instead I'll wrap each table in clang-format off and on, put the struct declaration on a single line, and lay the rows out by hand.

Only the layout changes. The row values, their order, and the loop body that hides the window or opens the list stay the same. The ListOpen comment still sits on its own row. The tests should behave exactly as they do now. Because formatting is off inside the markers, I also have to keep the line length within the limit by hand.